The flow tests have two kinds of gaps. First, several fixtures each spell out the same starting settings by hand, so the copies can drift. The two throttle cases also repeat the same steps. Second, some behaviour has no coverage at all. Babylon is never checked to be asked only once per text. Nothing checks that a service answer reaches the result view without control characters other than line feed and tab, whether the answer arrives directly or, as with PROMT, through the settings and the poll. And nothing checks that a new text is translated again rather than served from the cache when it comes from a gesture, a typing pause or a Services request.

The Flow fixture starts from a hand-written map of defaults: the odd "rirstrun" key, autoDetectLang off, the icon, English on the left and German on the right. The offline and key-handling harnesses build nearly the same map themselves. I want one shared "later start" set that every fixture copies. A fixture that needs something different, like the offline one with Spanish and service 5, overrides only those keys. That keeps the starting state in one place instead of three slightly different lists.

The two throttle cases, CallsWithinTwoTenthsOfASecondAreDropped and TheTimerOfADroppedCallLetsALaterCallThrough, follow the same pattern: empty the translations, call setSegment(0) at chosen times, and count requests. I'll turn them into one table. Each row lists call offsets and the expected number of requests: 0, 0.1 and 0.25 give 2, and 0, 0.15, 0.25 and 0.36 give 3, with a comment that the dropped call at 0.15 leaves a timer firing at 0.35. The rows share one fixture, so each row first advances the loop by 10 seconds to get clear of the previous row's throttle. It then records the start time and the request count so far, and compares only the difference. The failure message carries the last offset so I can tell which row broke.

EachServiceIsAskedOncePerText covers the secure services but not Babylon, which goes over the plain server. I'll give the plain server a callback-style answer on the Babylon path. Then I choose service 4 and call segmentService twice, 0.2 seconds apart, and expect exactly one plain request.

The new test on the result view matters most to me. An answer comes from the network, and whoever sits on the path could put escape sequences, carriage returns, bells, NULs or DEL in it. Those could hide or disguise what the view says. I build the hostile string with an explicit length of 26 because it contains an embedded NUL. I expect "Hallo[8mWelt!\tja\nnein": only ESC, CR, BEL, NUL and DEL go, while tab and newline stay. The check runs twice. Service 2 answers in XML and goes straight to the view. PROMT's JSON answer goes into the settings and is read by the poll, so I wait until async has nothing running, advance 0.5 for the poll, and check both the view and that the "promt_" setting has been consumed. I still need to confirm the display path filters both routes; if it doesn't, that is the product fix to make.

FlowNewText needs a fresh harness per row, so it is a plain table test rather than a fixture. Each row translates a first text, waits 0.3, and only then sets a Google page answering "Servus". A new text then arrives in one of three ways. A gesture chooses Fn and presses and releases the function key, and onCopy supplies the selection. A typing pause sets the console field and calls waitBool. A Services request goes through the "LX" port with a fake pasteboard. If the view shows "Servus", the new text went out to the network. Other wait values would not pin this down, so I keep 0.5 for the gesture, 0.2 for typing and 0 for Services.

The same cleanup reaches the neighbouring files. The offline harness uses the shared defaults and sets its segment inside translate. Its index test now checks which values are restored and that the segments show the first service. The key tests fold the capture-of-nothing case and the Escape-on-a-closed-window case into existing tests.